The text field lets some text in past its own rules today. Text dragged and dropped onto a field skips the change rule that typing and pasting go through. A field with an empty input view, meant to be fed only by the screen's keypad, still takes text from the input method. Drops and input-method commits should obey the same rule as paste and typing. A field that offers no paste should take no drop. A keypad-only field should take nothing from the input method.

Right now UITextFieldX routes typed and pasted changes through m_shouldChange, and setInputView only reparents the view and sets m_hasInputView. QLineEdit's own drag-and-drop and inputMethodEvent handling still insert text directly, so they bypass both the rule and the empty-input-view promise. I'll move setInputView out of line so it can also turn off Qt::WA_InputMethodEnabled. I'll override dragEnterEvent, dragMoveEvent and dropEvent, all gated by one helper, acceptsDrop. It requires text in the mime data, canPaste() and a field that is not read-only, so a field without paste refuses drops from the first enter onward. The drop deselects, moves the cursor to the drop point and pastes through the existing paste path, so the rule decides. It reports a copy action so the source never loses its text on a move.

Disabling the attribute alone may not stop every input-method event, so inputMethodEvent also needs guards. With an input view I clear any composition and swallow the event. Otherwise, when the event commits text or replaces text, I compute the range from the selection or cursor plus the replacement offsets and ask the rule. If the rule refuses, I clear the preedit. Tests should pin down four cases: a drop honouring the rule, a drop refused when paste is unavailable, input-method commits being blocked on keypad fields, and a rejected commit leaving the text unchanged.